Token acquisition goes straight through `dsc->Slots.Spi_Tok_Acquire` at each JNI entry point that needs one, including `Initialize` and the data-acquire path. Each site must repeat the slot call and its argument order. We want a single shared way to acquire a token, so these entry points behave consistently and future changes land in one place.

Right now `Initialize` reaches into the descriptor's slot table and calls `Spi_Tok_Acquire(dsc, &token, SPI_TOKCLS_MINS, &element, fb)` inside `call.Run`. `AcquireData` makes the same call with `kind.tokClass`. The duplication is small, but the slot call puts the token out-pointer before the class. That makes it easy to get wrong, and any later handling around acquisition would have to be copied into every site. I'll add a `jmr/token_acquire.h` helper, `AcquireToken(dsc, tokClass, &token, &element, fb)`, and switch both callers to it. The helper takes the class first and the outputs after it.

The helper should forward the slot's return value unchanged. `call.Run` still judges it, and the `Outcome::kRaised` early return of 0 must stay. `token` and `element` keep their zero and null starting values, and `block->token` is still set afterwards. Any other direct `Spi_Tok_Acquire` callers probably need the same switch; I'll check. A test should pin down that the requested class reaches the slot, that the token and element are written back, and that a failing feedback still raises.